When a community page posts "authenticate" over and over while a session refresh is running, the hybrid view model should time that refresh with a single userSessionRefresh marker, not one per message. The marker has to end when the refresh answers, even if the view model has been released by then, so it does not sit open in the marker center. The refresh should be logged exactly once, and every message should still get its reply. A buggy or looping page must not be able to pile up open markers or leave requests unanswered.

The page's "authenticate" messages reach the model through the handlers from scriptMessageHandlersWithReply. Each one asks the accounts layer for a login, and the SDK joins refreshes for the same account into one request that answers them all. On the timing side, the model probably creates and starts a userSessionRefresh marker for every message. So fifty messages mean fifty open markers for one refresh, and only some of them, or a duplicate log, come out when the joined request answers. The completion is also probably tied to the model's lifetime. If the model is gone, it returns early and the marker never ends.

I want the marker to belong to the refresh that is in flight, not to each message. The first message starts it, and later messages during the same refresh reuse it. The state holding it has to live with the completions, probably shared and captured by them, not only inside the model. That way a completion can end and log the marker, and answer its reply, after the model has been reset. Only the first completion to arrive logs. The others find the marker already ended and leave it alone, so the refresh is counted once.

Another option is to lean on the marker center's bound on open markers and let the excess drop. I reject it because a drop is a warning and the timing is lost. I also do not collapse the SDK calls in the model. The SDK already joins them, and each message needs its own completion so that its reply is answered. The fake accounts layer will still see one pending login per message.

The test loops over two cases: the model alive when the refresh answers, and the model reset just before. In each case it sets up a real web view with the model's own configuration and handlers, loads a page on the login host, and posts fifty messages. While the refresh is pending it checks there is exactly one open marker. After all completions run it checks there are no open markers, one logged userSessionRefresh, and fifty replies.